The host's netdev layer borrows Linux kernel spellings for its own constants: the interface-name length, the device registration states, the address-assignment types and the name-assignment types. These names can clash with system headers that define the same identifiers, often as macros, and they suggest the kernel's definitions are in use when these are the host's own. I want them renamed to the host's own vocabulary everywhere they appear, in the core, link handling, transmit path, the dummy driver and the tests. Values, struct layout and behaviour must not change.

Today this file checks and copies device names against IFNAMSIZ, which the shared header sets to 16. It tracks registration with NETREG_UNINITIALIZED, NETREG_REGISTERED and NETREG_UNREGISTERED. It marks a changed MAC with NET_ADDR_SET. These are the kernel's identifiers, defined locally as constexpr values and an anonymous u8 enum. They work, but a translation unit that also includes a system networking header could run into a macro named IFNAMSIZ. That would probably turn the constexpr declaration into nonsense or give a confusing redefinition. The kernel-looking names also blur which definitions are the host's.

My plan is a straight rename in the header. IFNAMSIZ becomes DEVICE_NAME_SIZE. The NETREG_* states become REG_STATE_*. NET_ADDR_PERM, NET_ADDR_RANDOM and NET_ADDR_SET become ADDR_ASSIGN_PERMANENT, ADDR_ASSIGN_RANDOM and ADDR_ASSIGN_SET. NET_NAME_ENUM and NET_NAME_USER become NAME_ASSIGN_ENUMERATED and NAME_ASSIGN_USER. Then I update every user. I could leave the old names as aliases, or wrap the constants in a namespace. Aliases would keep the colliding identifiers alive and defeat the point. A namespace would force qualification in driver code that is written in a kernel-like, mostly unqualified style. Plain renamed constants at the same scope are the least disruptive choice.

In this file the name bound appears in valid_name, find_by_name, unit_of, assign_name and the argument check in alloc_netdev_mqs. It also appears in the strncpy there, which copies at most DEVICE_NAME_SIZE - 1 bytes into calloc'd memory. The terminator therefore still comes from the zeroed allocation, exactly as now. The registration-state uses also need the new names: in alloc_netdev_mqs, free_netdev, register_netdevice and host_unregister_netdevice. So does the ADDR_ASSIGN_SET assignment in host_dev_set_mac_address. Every comparison keeps its operator and bound. For example, a name whose strnlen reaches the size is still refused, so at most 15 characters plus the terminator fit. An assembled name of that size or longer still gets -EINVAL.

Outside this file, several places still use the old names. The link-creation code checks the requested ifname and picks the name-assignment type. It also sets ADDR_ASSIGN_SET when an address is supplied, and matches names on delete. The transmit path checks for the registered state. The dummy driver marks its random address, and the tests compare assign types. Any other driver or helper using the old spellings will fail to compile, which is useful: the compiler finds every leftover. I will still grep the project for the old identifiers, including comments and any static_assert near the struct definitions.

The numeric values must stay identical. The name array stays 16 bytes, and the registration states stay 0, 1 and 2. Address assign types stay 0, 1 and 3, and name assign types stay 1 and 3. The net_device layout is probably checked by static_asserts or mirrored by driver code, so changing any value or the array size would be a real behavioural change. A rename must not carry one.

For tests, the existing cases cover the important points once they use the new names. A random dummy address reports the random assign type, and an explicit address or set_mac_address reports the set type. An auto-named device reports the enumerated name type. It is worth pinning the name boundary too: a 15-character name is accepted and a 16-character one is rejected with -ERANGE at link creation. I would also assert the constant values directly, so a future edit cannot quietly shift them.